The "private key not found" and "contact's public key not found" errors are written out as separate Russian string literals in many places: send, decrypt, edit, forward, history, previews. Each missing-key failure should come from one shared definition, so the wording cannot drift between call sites.

In decryptFor, a missing own private key and a missing or empty peer public key each throw an AppError built from an inline literal. The comment there says such a text is settled as undecryptable, so the message probably ends up in what the user sees. The same two literals are repeated in the send pipeline, the contact preview refresh, bulk preview decryption, message edit and forward, chat history loading, incoming message opening and the open chat key lookup. A typo or rewording in one copy would make the same condition read differently elsewhere.

I'll add static factories on CryptoService, next to undecryptableText. They return the AppError rather than throwing it, because decryptPreviews needs only its text() to build the undecryptable placeholder. The header then has to include the AppError header. Every site switches over, and the forward-specific message about a recipient with no E2EE key stays as it is. A test should check that a keyless decrypt settles as "[не удалось расшифровать: …]" with exactly the shared public-key text.